Importing the starter word list into the polyphone settings dialog appends the new words after the user's own entries. Entries are applied in order, so a shorter word the user already has (say "行") rewrites the text before a longer imported word that contains it ("银行") gets its turn, and that imported word silently never takes effect. After an import, the user should be told how many imported words are shadowed this way, with one example. They should also be offered a choice to move those words ahead of everything else so they work.

Right now OnImportStarter adds the rows from NewPolyRows to m_edits and m_rows, refreshes the view, and shows a plain "已添加 %1 条，跳过 %2 条" message through m_box. Nothing checks whether the user's earlier, shorter words will shadow the new rows. I'll move the reporting into a ReportImport(count, first) helper, where first is the row count before the import. It uses a ShadowedPolyRows helper in poly_merge to find which appended rows contain an earlier word, plus the first word shadowing each one. If there are none, the old message box stays exactly as it was. Otherwise one yes/no question replaces the box. It gives the count and an example, and asks whether to move those rows to the top.

The question has to be injectable for tests, the same way m_box and m_chooseStyle are. So I'm adding a PolyQuestion member that defaults to AskPolyQuestion, with a SetQuestion setter, and the header needs poly_merge.h. Moving a row means calling m_edits.Move for each shadowed row in ascending order, placing it at front slot k with std::rotate so the other rows keep their relative order. Then refresh the model and call RowsChanged.

Tests should check three things. Declining leaves the rows untouched. Accepting puts the shadowed imports first, in order. When the question is asked, no separate box appears. The existing scale test's expectation also changes, because a user row 银行 now shadows some imported words.